The viewer is starting to show pictures in the screen's colours, or in sRGB, by converting from the colour profile each file carries. The test helpers cannot yet build such files. Tests need JPEGs with an ICC profile embedded, split into any number of pieces and stored in any order, including broken sets with a piece repeated or missing. They also need bitmaps with a version 5 header that either embed a profile or only name one, with or without the file header, and real profiles from the system. Without these fixtures the colour conversion cannot be checked.

The test picture helpers can already put EXIF data into a JPEG. `withExif` builds the TIFF block, prefixes "Exif\0\0", and writes an APP1 segment by hand: the 0xff 0xe1 marker, then a two-byte big-endian length that counts itself, then the payload. It inserts this at offset 2, right after the start-of-image marker. An ICC profile in a JPEG goes into APP2 segments with the same framing. So I'll pull the framing into a small local `segment(marker, payload)` helper and have `withExif` use it, rather than copy the length arithmetic a second time.

JPEG readers rebuild a profile from APP2 chunks. Each chunk starts with "ICC_PROFILE\0", then its one-based sequence number, then the total chunk count. Readers should reassemble the chunks by sequence number, not by file order, so the helper takes an `order` list. The count is the largest number in that list. The profile is cut into pieces of the rounded-up size, so the last piece may be shorter, and one segment is written per entry in the order given. A number listed twice, or one left out, then makes a broken profile on purpose. The loader should probably ignore such a profile rather than apply a partial one. The length field has only two bytes, so a large profile needs enough chunks to fit. The default order of a single chunk covers the usual case.

For bitmaps I'll write the file myself, since Qt's writer won't emit a version 5 header with a profile. The image becomes 24-bit RGB. Rows go bottom-up in BGR order, each padded to four bytes. The header is 124 bytes with no compression, no colour masks, no end points or gammas, and the picture intent. The colour-space type packs the four characters of `kind` big-endian, so "MBED" and "LINK" come out as the real tags. The profile offset is measured from the start of the info header, not the file, so it is 124 plus the pixel bytes either way. That lets the same routine write a bitmap with its 14-byte file header, or a bare header as a clipboard or icon might carry. An assertion checks that the profile lands exactly where the header says. For "LINK" the caller passes a file name as the profile data.

Real profiles make better fixtures than made-up matrices, so `installedProfile` reads one by path under /usr/share/color/icc. It returns empty when the file isn't there, and tests must check for that rather than silently pass.

The header gets matching declarations with comments. The loader, the colour module and the clipboard commands change alongside. Those need their own look, but they only consume these bytes.

Tests should check a few things. A red JPEG tagged with a profile that swaps red and green must load as green in sRGB, and as red again on a screen with that same profile. Chunks stored out of order must give the same result as chunks in order. Duplicated or missing chunks must not change the colours. Embedded and linked bitmap profiles, with and without the file header, need checks of their own.